Checking whether movies can play is expensive today: every call to `Available()` on the FFmpeg movie decoder factory loads the whole set of movie libraries just to answer, which costs tens of megabytes for a moment. The answer does not change while the program runs.

Once a movie has loaded the module, later checks should reuse that answer. This should hold even if the module file has since disappeared. A factory that never loaded anything should still report movies as unavailable.

After a movie ends, the libraries that cannot be unloaded should keep almost no memory of their own. The test should measure only memory this process can actually give back.

Right now `Available()` calls `FinishPreparing()`, then `LoadModule`, and returns `module && module->Available()`. Nothing remembers the result, so each query maps FFmpeg and its dependencies again. The test after the first movie sums every `Rss:` line of mappings whose files were not mapped before, and expects under 3 MB. Rss also counts pages that other processes map from the same files. Those pages stay resident for the other processes whatever we do, so the bound measures something we cannot control.

For the availability question, I will store the answer in a mutable `std::optional<bool> available_` on the factory. `LoadModule` fills it whenever a module loads, and `Available()` loads only when it is still empty. I could instead keep the module loaded after the first query, but that would defeat the unloading the module tests are built around.

If the first query fails to load, `available_` caches false. That fits the idea that the answer does not change during a run.

Memory has a second cause. Linking touches symbol and code pages across many libraries, and a movie needs few of them. So when `kUnloads` is set, `LoadModule` pages out the newly mapped files right after `init()`. Paging out also sets `MADV_RANDOM`, so a page touched again comes back alone rather than with the read-around about it. The engine's `PlayMovie` stops decode-ahead before playing, since that memory can be decoded again once the script goes on.

The test's measure becomes `Private_Clean`, summed only for files outside `before`. That is the memory paging out can actually return. The comment will say these libraries held about 6 MB of such pages before paging out. The bound drops to 512 kB, and it still only applies when `kGone && SystemPagesOut()`. Parsing has to take the number after the 14-character `Private_Clean:` prefix.

In `LaterPathsAreTriedWhenEarlierOnesFail`, I will copy the real module to `copy.so` in the temp dir and open a movie through a factory that points at that copy. Then I delete the copy and expect `Available()` to stay true. A second factory given the same now-missing path must report false, which shows the answer is kept per factory and not guessed. This needs `<filesystem>`.